The input tests depend on the real system millisecond clock. That makes anything time-based in input handling, such as repeat delays, polling intervals or behaviour when the 31-bit count wraps, either slow to test or flaky. Tests need to control time themselves: freeze it, step it forward by exact amounts, and cross the wrap point on purpose. Without a test-installed clock, normal runs must still use the real system clock.

Today GetMillisecondCount returns timeGetTime masked to 31 bits, so it is never negative. The input code probably reads it for timing decisions. The InputTest fixture already installs an InputHost with lambdas for app-active and end-requested, but it has no control over time. A test that wants a certain number of milliseconds to pass has to sleep or hope, and it cannot reach the wrap at 0x7FFFFFFF at all. I'll make the clock pluggable at its single source. Mocking timing inside the input module would leave other readers of the count on real time, so I'd rather swap the clock itself. The hook is a plain function pointer, held atomically. GetMillisecondCount still applies the 31-bit mask to whatever the hook returns, and null means the system clock.

The hook takes a captureless lambda, so the fixture keeps the current time in a static now_ms_. SetUp starts it at 1000, and TearDown restores null so later suites get real time. An Advance helper moves time by wrapping in unsigned arithmetic and masking to 31 bits, which matches the engine. Tests should show that time stays put unless advanced, that exact intervals behave as expected, and that stepping past the 31-bit limit is handled correctly.